The tray menu's page items (Vanehold Folders, Versions Management, Undelete Files, shared folders and files, options, service state) only pop up a "not available yet" message. Clicking or double-clicking the tray icon does the same. Now that the service centre window exists, each of these should open that window on the matching page. If the window is already open, it should switch to that page and come to the front, so the user never ends up with several copies. The service state page should show the account's real usage figures from the client.

Today `BuildMenu` wires every page item through the `page` lambda to `ShowNotAvailable` with the item's caption. `OnActivated` does the same for "Vanehold Folders", and only when `OpenVaneholdFolder` is enabled. That item is disabled until the first synchronisation and while the service is out of reach. The browse item goes to a private `OpenSiteLink` member. That member asks `commands_.site_link` for a URL and opens it through a queued call to `QDesktopServices` on the GUI thread. The missing piece is that nothing ever creates the centre window, so every page item is a dead end.

I want one way in: a public `OpenCentre(page)` that creates the centre lazily, switches it to the page, and shows and raises it. A small function maps each `MenuItem` to its page. `ServiceState` maps to the About page, and anything unlisted falls back to the folders page. I keep the centre in a `QPointer` with `WA_DeleteOnClose`. When the user closes the window it goes away and the pointer clears, so the next trigger builds a fresh one. The destructor deletes it if it still exists, the same way `exit_dialog_` is handled. I create the centre without a parent because it is a top-level window and `TrayShell` is a `QObject`, not a widget. Making it public also lets the controller-level test open the About page directly.

For tray activation I keep the enabled check, but flip it into an early return. If a centre is already open, I only bring it back with `showNormal` and `raise` and leave the user's current page alone. Only when none is open does it go to the folders page. Switching an open centre back to folders on every click would be surprising.

The centre needs two things from the client. The first is the site link, for its own browse control. Rather than keep the URL-opening code private here, I move it into a shared helper that both the tray and the centre can call with the `site_link` command. That is why the `QDesktopServices` and `QUrl` includes leave this file. The second is the status. `commands_.status` answers on an engine thread, so I hop to the GUI thread with a queued `invokeMethod` on `qApp`, like the site link already does. I capture the `QPointer` to the centre, not `this`, so a centre closed before the answer arrives is just skipped. I ask for the status once, when the centre is created. `TrayCommands` probably gains a third member for this, so existing initialisers such as the exit-dialog fixture need an extra empty slot.

Some pages read synchronised tables and should only open after the first sync. The menu's enabled state already tracks that, so on every open I pass `items_.at(OpenVaneholdFolder)->isEnabled()` to `SetFirstSyncFinished` before switching pages.

Tests should check several things. Triggering each page item opens a visible centre on the expected page. Repeated triggers reuse one top-level centre and show no not-available boxes. Click and double-click open the centre only once the phase is running. A status delivered from another thread ends up in the About page's labels after events are processed: the total line and the account title, and in the controller test the low-space warning. The existing browse test should keep passing through the shared link helper.